The EEPROM trait helpers take more than thirty lines to build three small structs. Each helper lists every field, even the ones left at false or zero, so it is hard to see what makes byte-write, page-write and sector-write parts differ. The flash trait helpers have the same problem. Each helper should name only the fields it actually sets and stay compact after auto-formatting. Every part's traits must keep exactly the same values, because the simulator's behaviour depends on them.

ByteWrite, PageWrite and SectorWrite each return an EepromTraits that spells out all eleven fields, one per line. Most of those fields are the neutral value: sectorWrite and dataProtection false, mfg and dev 0, lowVoltage false, and idRow 0 for sector parts. The real differences are pageSize, dataProtection, idRow, writeUs and, for sector parts, sectorWrite, mfg, dev and lowVoltage. Those differences get lost among the neutral fields.

I'll drop the neutral fields from each designated initializer and keep only the meaningful ones. They must stay in declaration order, or the designated initializers won't compile. C++ would value-initialize the omitted members anyway. Even so, I want EepromTraits to carry explicit default member initializers for sectorWrite, dataProtection, idRow, mfg, dev and lowVoltage, the same way StatusFlashTraits is getting them. That states the intent and probably avoids missing-field-initializer warnings. I need to check that struct's declaration. The fields that are always passed, pinout, addressBits, pageSize, writeUs and chipEraseMs, can stay without defaults so no helper forgets them.

clang-format would break the compact initializers back out to one field per line. I'll wrap the helpers in clang-format off/on markers and pack a few fields per line by hand. I'll make the same change to the status-flash helpers BootBlock, Mx28f and FirmwareHub.

A test should check that every table entry produces the same traits as before. The values that matter most are ByteWrite's idRow of 32 with no data protection, PageWrite's data protection and idRow as passed in, and SectorWrite's idRow of 0 with mfg, dev and lowVoltage as passed in.